ReceiveArea's read entry point has become hard to call correctly. It comes as two pull overloads that take a positional run of bool ssh, bool bounded and a trailing drop count, and both forward to a private read. At a call site like Pane::tick, a bare "!force" in the middle of the argument list says nothing about what it controls, and the two bools are easy to swap. I want one entry point whose options are named at the call site, keeping the current read behaviour.

Today ReceiveArea has two public pull overloads. The first takes bool ssh, bool bounded and qint64 datagramsDropped. When bounded is false it calls read with a null share. Otherwise it builds a ReadShare from whether the log or the terminal is visible. The second overload takes an explicit ReadShare and passes it straight through. The private read works out bounded from whether the share pointer is null, and it uses ssh to decide whether the log notes missing events. So one meaning rides on two mechanisms: "bounded" is a bool in one overload and a null pointer in read. The callers in Pane::tick and readBehind also pass ssh and bounded as bare bools.

I'll merge all of this into a single pull that takes a small Pull struct with named fields: terminalOnly, whole, datagramsDropped, and an optional share pointer. Callers can then use designated initializers, and Pane::tick reads as .terminalOnly = ssh, .whole = force. Separate overloads or an enum would leave the mix of positional bools in place. The private read goes away. pull derives logged from !terminalOnly and bounded from !whole, and falls back to the in-front share when no share is given.

There is one edge case I need to keep right. Before, "unbounded" meant there was no share at all. Now whole is its own flag, and a share is always present. I need to confirm that every place that tested the old pointer now tests bounded, and that the whole read still skips the time budget. readBehind also has to move to the struct.

Tests should pin down three things:
- a whole pull reads everything after the cursor
- a bounded pull respects a given share
- terminalOnly keeps gap notices out of the log